The three scroll bar handlers in TForm1 (palette, pick and road) each repeat the same body: they set their view offset to the bar's maximum minus its position, then refresh the display. I'd like that duplication removed, so that the three grids cannot drift apart when the scrolling rule changes.

PaletteScrollBarChange, PickScrollBarChange and RoadScrollBarChange all compute Sender->Max() - Sender->Position(). Each stores the result in its own field of View and then calls UpdateDisplay. Only the target field differs. The plan is one private member that takes a reference to the std::int32_t offset and a const ScrollBar pointer, and each handler forwards to it. A member function pointer or a table keyed on the sender would also work, but a reference parameter is more direct. The const on the bar also makes it clear the handler only reads from it.

The header needs the declaration and needs <cstdint>. The same session folds the text-box exit handlers into a shared helper, so the two declarations can sit together. Behaviour should stay exactly the same, inverted offset included. The existing handler tests, which probably drive the scroll bars, should still pass. The new test only needs to confirm that an escaping error is reported by its message, or "Unknown error" when it carries none, and that nothing is reported when the work ends normally.